The fields of EncodingParams are named after param.ini's attributes. That gives them PascalCase and irregular names such as Quantizer_Scale and Pass. Some of them, like VideoBitrate, look like values when they actually hold positions in a value list. This is misleading to read and does not match the rest of the code's member naming. The fields should follow the project's lowerCamelCase convention, and their names should say what they hold, such as a list index, a pass count or a channel count. The attribute names stored in param.ini stay exactly as they are, so existing files still load.

The Others page, COthersDlg, keeps the format it edits in a member called FormatId. That is the same spelling as the velmont::FormatId type. ShowBuiltInDefaults checks it with IsValidFormat and passes it to BuiltInDefaults. LoadFrom and OnOK move eight crop and padding values between the edit boxes and the record. They read and write CropTop, CropLeft, CropBottom, CropRight, PaddingLeft, PaddingTop, PaddingRight and PaddingBottom. OnOK parses each box with ReadSignedNumber.

I am renaming every field in EncodingParams to lowerCamelCase. Fields that hold a position in a list get an Index suffix: audioCodecIndex, videoCodecIndex, videoBitrateIndex, videoMinBitrateIndex, videoMaxBitrateIndex, frameRateIndex, audioSampleRateIndex and audioBitrateIndex. Pass becomes passes, AudioChannel becomes audioChannels, and the Enable flags become vbrEnabled, videoEnabled and audioEnabled. On this page the eight crop and padding fields just change case, so both the loading and the saving code here must follow. I am also renaming the page's FormatId member to format. The old name shadows the type, and the code reads better when member and type differ.

I am not adding aliases or accessors. A plain rename keeps the struct an aggregate, keeps the defaulted operator== working, and keeps member pointers usable. The tests rely on those member pointers. The one real risk is the param.ini mapping. Until now the attribute strings could be spelled from the field names, as the test's FIELD macro does with #name. From now on the attribute has to be written out next to each member. The settings reader and writer probably need the same separation. That code still needs a look, so that names like AudioBitrate and Quantizer_Scale keep their exact spelling on disk.

Every other user of these fields has to be updated too, including the resolver and comments that mention OutputDir or AudioChannel. The compiler will catch any I miss in code, but not in comments. The tests should show three things. Each param.ini attribute still reaches its renamed field. The page's box order still matches kFields. OnOK still stores -8 and 16 in the crop fields and 0 for unparseable or out-of-range input.